When another program edits the profile file shortly after the store has read it, and the edit keeps the size and the write time the same, the store keeps serving its stale parsed copy. It even writes that stale copy back, so the edit is lost. A changed file should always be noticed. An old, unchanged file should still be read only once across many keys.

Today ProfileStore::current() reuses cache_ whenever the file's stamp equals stamp_. Write times are coarse: a jiffy on Linux, a timer tick on NTFS, two seconds on FAT. A same-size write soon after our read can therefore leave the stamp unchanged, and the cached document hides it. One fix is to drop the cache and read on every call, but that costs a whole-file read per key. Instead I trust an equal stamp only once it is settled, meaning its write time is at least the settle time in the past. For that, FileAccess needs a settled() check in each implementation, using the clock the file system stamps with. A write time in the future is never settled.

I check settled(now) before the read starts, so a write after that check cannot share the stamp. I keep the flag only if the stamp read back equals now. When the stamp is not settled, I read the file again and let the bytes decide. I reparse and bump parses_ only when there is no cached copy or the bytes differ. Two tests should pin this down. One makes a same-size edit and restores the write time, then checks that the next read sees the edit and a write keeps it. The other ages a file by an hour and checks that ten reads cost one whole-file read.